The scripted-session tool still calls selectRenderer(), which the graphics service no longer offers now that the SDL display comes as a window plus a CPU renderer. The tool should build that window and renderer directly and keep running frames back to back, because its clock is the session's own.

This main sets up a Session whose clock drives the platform, registers the game assets, and then calls selectRenderer(), which only ever made a TSdlRenderBackend display. That helper is going away, and the SDL display is being split in two: a TSdlWindow, installed as an event source, and a TSdlCpuBackend that draws into it. The other callers (the benchmark, the tests, the demo) now create the window first and hand it to makeDisplay, so I'll do the same here. A shared testkit helper, makeSdlDisplay, also exists, but this is not test-kit code, so I'll write the two calls out.

Frame pacing now belongs to the window, as in the benchmark, which calls setFramePacing(false) on it. I want pacing off because the session advances its own time; waiting for real frames would only slow the run. A short comment should say why. Everything after this stays as it is: the sound library, TGame::create(), and the failure check. A scripted run should finish without real-time waits and still produce the same frames.